The main window's placement moves through the code as a bare array of eleven integers. Every reader and writer has to remember which index means what, such as 7 through 10 for the normal rectangle. That invites off-by-one mistakes. The placement should be handled by name instead. The settings file format and behaviour stay exactly as they are.

Today readWindowPlacement fills an int32_t[11] whose layout exists only in a comment: length, flags, show command, minimised x and y, maximised x and y, then the normal rectangle. Settings stores the same array, and plausiblePlacement, placementFitsDesktop, applyStoredPlacement and the fuzzer all index it by position. The fuzzer even compares two placements with memcmp. I want a named struct with defaulted equality. readWindowPlacement should return it by value, so callers read fields like normalLeft instead of p[7].

The file still holds the placement as eleven lines in a fixed order, and I don't want a hand-written field sequence in both load and save. A single table of member pointers in the settings header keeps that order in one place and drives both parsing and settingsContent. Resetting an implausible load becomes assignment of an empty placement. The fuzzer should check that a loaded placement round-trips equal through save and load, and that a rejected one equals a default-constructed placement.